When the desktop session ends, the program currently asks the system to power the machine off. That is not its job, because the session manager owns the end of the session. A session checkpoint should save state without closing anything. The real end of the session should run the program's normal, complete shutdown. An exception escaping an event handler should be logged, and the program should then close in order with its files saved rather than falling out of main. A shutdown that asks for a non-zero exit code should return that code from the process.

Today main builds a LinuxPower whose PowerOff runs "systemctl poweroff", and the main form receives it. The form reacted to commitDataRequest as a query to end the session and to saveStateRequest as the end itself. Session managers also send these at ordinary checkpoints, so the mapping was wrong, and the end-of-session path skipped saving and asked for a power-off. The form will now treat commitDataRequest as a checkpoint, and the real end will arrive as the application's quit request. So main only needs a SystemPower whose PowerOff does nothing and returns false. I keep the SystemPower interface rather than removing it, because the form still takes one.

The second gap is exceptions. An exception thrown inside an event handler currently unwinds out of exec into main's catch, and nothing is saved. I will subclass QApplication and override notify. It catches std::exception and anything else, then hands the text to the form's ReportEscapedException, which logs it and asks for a close. notify returns false afterwards. The form pointer is set after construction and cleared after exec, so an exception outside that window is not reported.

The form may end with its own exit code, for example after a fault. When exec returns 0 and ExitCode() is non-zero, main returns ExitCode(). InstallOperatorInteraction(nullptr) must still run on both paths. Tests should pin down three things. A checkpoint saves state and leaves the form visible and open. The session's end runs the whole close. A close requested from inside a nested dialog completes cleanly, whether it comes from the operator or from a signal.